When a save is refused because another planner changed the same rows first, the planner is only warned. Her edits stay, but she has no way on except to close the month. After such a conflict she should be offered to read the month again from the database, giving up her unsaved edits.

Today saveMonth calls tell_user on save(). On a conflict that shows the warning and leaves the window modified, which is correct but a dead end. The edits meet another planner's rows, so saving again can never succeed. I'll wrap the save. If it fails with refusal_kind::Conflict, I ask a Yes/No question ("msg_DbReadMonthAgain"), and on Yes I read the month again. Any other failure, or a No, stops after the warning. Reading again here must also take the workers' versions, or the next save would still be judged against the old ones. The tail of save() already does that full read. So I'll give reload a flag and let save() call reload(true), while the notification path keeps reload(false) so a worker's line is still judged by the version it was read with.

The test extends the existing conflict case. The first save, answered No, gives one warning and one question, leaves the window modified and stores nothing. The second save, answered Yes, leaves the window unmodified and the stored count unchanged. Her edits are gone: the duties shown equal what the store holds.